The sound check reads each referenced wave file on its own and only asks whether its header parses. It never notices when a container lists more sound files than can be loaded at once, so an asset that looks clean to the validator can still lose sounds when loaded. Past 1024 files, the check should report every further file as a load failure, with a reason that says it is one file too many. Files with a broken header should still name their own fault first. Readers of the report need to see these limits before the asset ships.

Today `WaveFault` checks that the path is a regular file and opens it. It then runs `ReadWaveHeader` into a local `WaveRecord` that is thrown away. Every file is judged alone, so nothing counts how many files one `CheckSounds` pass has accepted. I want the check to load waves the way a loader with a fixed table would. So I replace the helper with `AddWave`, which adds the file to a `SoundManagerOpenALCWaves` table. The table is built once before the loop over the "sound" children and lasts for the whole check. It already refuses anything past `kSlots` (1024) with -14 and a reason. Its test shows that a full table still parses the file first, so a bad file gets its own error and not the capacity one. That is the order I want in the report.

The table keeps a `WaveRecord` per slot, and that record points at the stream. The `TFile` here is closed when `AddWave` returns, so I clear `stream` on the stored record right after a successful add. That way nothing keeps a pointer to a closed file. The table is only needed for what was found in each file. On failure I pass on the table's reason, falling back to "it cannot be read" when it is empty, so the report never shows a blank REASON. The regular-file and open checks stay ahead of the add, so folders and pipes are still never read.

The table's own tests cover the limit, the message text, that the slot stays the same when a file is refused, and that `GetWave(1024)` returns null. A check-level test should probably feed one container with 1025 valid files. It should expect exactly one `$tet_val_sound_file_load_failed` naming the last file, and a header fault, not the capacity message, for a malformed file added after the table is full.